A fighter that dies currently deletes itself as it leaves its block, so whoever holds it must release it first and then forget the pointer. That risks a dangling pointer or a deletion in the middle of a walk over an actor list. Dying should only vacate the floor. The actor should remember its block, and its owner should destroy it at a safe point.

Today IDungActer::DestroyOnFloor calls LeaveFloor and then does `delete this`. TFighter::Die calls it after telling IFighterStatus to forget the fighter. TEnemy already overrides Die to only forget and call LeaveFloor, so the two paths disagree. The fighter test has to call map.ReleaseFighter before Die just to avoid a double free. A self-deleting actor is fragile wherever death can happen while a list of actors is being walked. So I am removing DestroyOnFloor entirely rather than guarding it. TFighter::Die will forget and then LeaveFloor, which makes TEnemy's override and its Fighterstatus include redundant. The header comment will say that the holder destroys the actor, outside any walk over its list.

The tests should pin down three things. LeaveFloor clears the guest slot, and the actor still reports its block afterwards. A second LeaveFloor, after another walker has taken the block, leaves that new guest in place, which LeaveFloor probably already handles by checking that the guest is itself. Target.Die() on a fighter the map holds leaves the block empty, keeps GetBlock, and logs "hp:0 forget ". Since the acters in the placing test no longer need heap allocation, I will use stack objects there.